The notes legibility end-to-end test checks that every noted cell visibly shows its notes, but it does not cover two behaviours players rely on. One is F4, which marks a repeated value live with a red mark under each copy and clears the marks when pressed again. The other is typing two-digit notes one digit at a time, where a digit must wait only while a longer number could still follow. Both could break on some board or screen size without any test failing. The test should exercise both on the noted board and keep screenshots of the marks.

Right now `loadNotedBoard` puts a clue 17 in diamond 0 and then notes every cell from index 1 on. Diamonds get 1 + (c*7)%25 values and octagons get 1 + c%3 sums, although the header comment still says the octagons have "a sum each". `EveryNotedCellShowsItsNotes` then checks every diamond from 1 and every octagon for changed pixels against the empty shot. The board has no repeated value, so F4 has nothing to mark, and no cell is left empty to type into.

I want to add a second 17 right beside the clue as diamond 1. The entry differs from diamond 0 in its third field, so it is probably a player entry rather than a clue. I will also keep the last diamond free of notes. The note loop then starts at 2 and skips `diamondCount - 1`, and the legibility check covers only diamonds 2 through `diamondCount - 2`. This leaves the 17s and the empty cell out of the pixel test, where they would be measured against the wrong expectation. I'll rewrite the comment to describe the repeat, the empty last diamond, and the one to three sums. Putting the fixtures into the existing board, rather than building a separate one, keeps a single load per size and reuses the noted and empty shots.

For the marks, I'll measure a band covering the lower two fifths of each 17's rect, using an inset of 0.1. After F4, I wait until both bands differ from the noted shot by more than 10 pixels, since the mark has to appear under both copies and not just one. I then settle, keep the shot, and take the mean changed colour under diamond 1. Red must exceed green by more than 60, so a mark in some other colour fails. A second F4 must bring the band back to exactly zero changed pixels. That checks the toggle, and it also gives the next screen size a clean board. Because this runs for every size and every screen, it catches layouts where the mark is clipped or hidden.

I'll run the typing part only when size is 2, and it continues past the mark checks otherwise. I click the last diamond, press n to enter note mode, and type 1225, then 3, then 4. Press n again and click the rest point to deselect. With nums 10 to 34, 12 and 25 have to commit at their second digit, because no longer num starts with them. A lone 3 has to wait, since 30 to 34 could follow, and the 4 then makes 34. `notesMismatch` against "12 25 34" confirms the cell shows exactly those notes. I type the 3 and the 4 as separate calls so a delay between them is part of what is tested.

One thing still needs a look. This block runs inside the loop over screen sizes. If the board is not reloaded for each screen, typing 12 25 34 a second time might toggle those notes off, or the already noted last diamond might change the `noted` baseline. I need to check how the loop resets state before relying on it.

I also need `e2e::meanChangedColour` to exist with this signature and to fill an RGB triple averaged over the changed pixels. I need to confirm that F4 is the repeat-marking key, and that `n` toggles note entry in the game under test.